In the catalogue grid, a person can type a code or description into a cell that is longer than the matching fields on the form accept. The grid's cell editor should stop typing at the column's limit, the same way the form fields do. Otherwise the grid can take values the form would refuse.

Today the grid's in-cell editor is a plain line editor with no length limit. FrmTS0002's DBGrid1_CellEdited checks only the column index and whether the trimmed value is empty, so an overlong code or description gets through. The limits already live on txtCOD_SQL and txtDESCR_SQL. I want the grid to hold a maximum length for each column, which the form copies from those fields. The editor the grid creates should use that limit as its maxLength. The edit handler should also refuse a value longer than the limit, in case text arrives by some path other than typing, for example automationEdit.

Enforcing the limit only in the handler would let a person type past it and then just hear a beep. Setting it on the editor is the better experience. The grid test should set a limit on column 1 and then open an editor on cell (0,1), the first row. It should check that the widget is a QLineEdit with maxLength 7, then press Escape so the edit is discarded.